When an upload starts, the program looks up the USB adapter behind the chosen port again to record its serial number in the upload history. On Windows, listing the ports opens every free port for a moment. If another program opens a port at that instant, it can take the upload tool for a rival. The upload should record the adapter serial without listing ports again at upload time.

Right now `AdapterSerialOf(port)`, whenever there is a lister, calls `environment_.listPorts()` and runs `serial::FindPortOfNumber` on the result every time it is asked. That happens as the upload history entry is written. On Windows the lister opens each free port briefly, so this adds a sweep over the ports at exactly the moment another program might be opening one. `ShowPortDevice` already lists ports and finds the device whenever the chosen port changes. It uses the result only for the caption and the blue or red colour, then throws it away. I keep that result in a new member, `chosenPortDevice_`, and have `AdapterSerialOf` read from it instead of listing again.

The stored value can go stale, so it needs guards. `ShowPortDevice` resets it first thing, so an empty port text or a missing lister leaves nothing behind. `AdapterSerialOf` returns a serial only when the stored `ComNumber` equals the requested port. This way a port number that differs from the last looked-at one gives no serial rather than a wrong one. The existing checks for a missing USB description or an empty serial number stay.

The header comment needs to say why the lookup is not repeated. Tests should pin down three things. First, `AdapterSerialOf` must not call `listPorts`. Second, it must return nothing after `ShowPortDevice` sees an empty port. Third, it must return nothing for a port number other than the chosen one.